The host charger tests have drifted from the project's formatting. In three of them, the loop over test cases sits inside an `in_scenario` lambda but is still indented as if it were directly in the test body. One row of a case table wraps its last value onto a line of its own. The power-sink callback is laid out by hand, so the formatter would rewrite it. I want this file to match what the formatter produces, with no change to what any test checks. That way the formatter reports nothing here and later edits to these tests show only real changes.

Three tests in this file wrap their body in `in_scenario`: the VBUS flag and interrupt-pulse test, the status and measurements test, and the power switch test. Inside each lambda the `for` loop over cases starts at the same column as `in_scenario` itself, not one level deeper. The closing brace of the loop also lines up with the lambda's opening line. So reading these tests, the nesting looks wrong. It looks as if the loop runs outside the scenario, though it actually runs inside it.

This probably happened when the bodies were first moved into `in_scenario`: the wrapper went in and the existing lines kept their old indentation. There are two smaller leftovers of the same kind. The "deeply discharged, trickle" row of the status case table has its final 3500 pushed onto its own line. The power-sink lambda handed to `host_charger_set_power_sink` has its body broken over several lines, with `&modes` trailing after the closing brace. A formatter would lay both out differently. It would probably put the table row on one line and give the callback one line of its own, with `&modes` on the line after.

The fix I want is to run the project's formatter over the file, not to re-indent by hand. That keeps the result identical to what the formatter would produce on any later edit, so the next person to touch these tests does not get a surprise wall of whitespace changes.

The code itself invites another option: hoist the loops out of `in_scenario` so the existing indentation becomes correct. I won't do that. The lambda is there so that `fresh_charger`, the register writes and `vorn_delay_ms` all run inside the scenario. Moving the loop out would change what the tests exercise.

What must not change is every statement. The `SCOPED_TRACE` calls, the register numbers, the mask values 0xFE and 0xFF, and the expected flag bytes 0x0B and 0x00 all stay the same. So do the 256'000 ns pulse width, the `ASSERT_EQ` on four line changes, and the case tables' values. The only edits are leading whitespace, the joining of the wrapped table row, and the relayout of the callback's arguments. One thing to confirm is that the joined row stays within the formatter's column limit, since otherwise it would be wrapped again. Letting the formatter decide handles that. Other work under way touches the charger model, the simulator's options and the power and BQ25798 code. None of it needs to shift into this file for the reformatting to stand on its own.

No new test is needed, because behaviour is untouched. The check is that these tests build and give exactly the results they gave before: the pulsed and silent interrupt cases, each status row's registers, and the power-mode sequences. Running the formatter over the file a second time should then change nothing. That second run is what pins the layout down.